When a scene file is read, objects' takes should start from the object's current property values, as the default take holds them. Takes added to objects should share one read-only copy of that tree until someone writes to them. Reading take channels currently treats every fetch of a take's root as a caller-held write pointer. That defeats the sharing and costs a tree copy per take.

Today ReadTakeChannels calls take->GetRootCurveNode() on every test of the ReadScnChannels loop condition and again for ApplyImportPass. With the new entry design, a non-const GetRootCurveNode is a write access. It makes a snapshot-reading take own its tree, and the pointer counts as handed out to a caller, so the next snapshot has to be compared against the tree before it can be reused. The reader keeps no pointer once it leaves the block. So I open a KScnTakeNodeEntry::EditScope on the take, fetch the root once into a local, and use that for both the channel reads and the import pass. This follows what the geometry code now does around AddShapeChannel and RemoveChannels.

Separately, in ReadScene each object read should have its property values pushed into its default take before ReadTakes runs. That way the takes built from the default take see the real values and not stale ones. This covers every list in objects, including the skins and clusters filled just before. A test should check that a read take holds the object's property values. It should also check that untouched takes after a read still share one snapshot.